The main frame cannot be told anything from other threads. Chart windows need to report that they have closed, and modeless option sheets need to report that they have opened or gone away. Both can happen off the frame's thread, and the object involved may already be destroyed by the time the frame hears about it.

The frame should take these notices from any thread and act on them on its own thread. A document should be closed exactly once, even when two notices name it, and only if the frame was given that document. It should keep an ordered, duplicate-free list of open option sheets that never holds a destroyed one. After tear-down it should accept nothing more.

Right now CMainFrame has nowhere to receive a notice from a worker thread. CDocumentEx derives straight from QObject, so a document has no identity a message could carry. The frame also keeps no list of open documents and no list of modeless sheets. The real work is in the frame and its header. In the test file I want tests that pin down the behaviour the chart and sheet code will depend on.

The underlying problem is that a worker must not touch widgets. It also cannot safely hand over a raw pointer, because the document or sheet may be deleted before the message is delivered. My plan is to give the frame an app::CPostedMessageQueue that any thread can post to, and a CPostedMessagePump that delivers messages to OnPostedMessage on the frame's thread. Each message carries a CObjectIds number rather than a pointer. Packing the pointer into lParam would be the obvious shortcut, but a stale pointer can't be told apart from a live one. An identity that resolves to nothing can simply be ignored.

For kMsgChartWindowClosed, a chart window posts once for its close and once for a print-preview close, so two messages can name the same document. OnChartWindowClosed has to find the document through CObjectIds and check that it is in m_documents and not already closed. It then drops the document from the list before calling OnCloseDocument, so the second message finds nothing. A document the frame was never given through AddDocument must be left alone even though its identity resolves.

For kMsgModelessSheet, wParam says add or remove and lParam holds the sheet's identity. m_listSheets keeps QPointers so that a sheet deleted without saying so drops out. A repeated add must not list the sheet twice. A sheet destroyed before its add arrives resolves to null and is never listed. ModelessSheets prunes null entries before returning, so its answer is correct even between messages. The chartpoint and waypoint-list messages get empty cases for now, since nothing listens to them yet.

Other pieces have to move with this. CDocumentEx needs to derive from CDocument so documents carry DocumentId and have a virtual OnCloseDocument that a counting subclass can override. The header must declare the pump after the queue, so the pump detaches before the queue is destroyed. OnPostedMessage returns early once the frame is torn down. The test also expects Post to return false after TearDown, so TearDown probably has to close the queue; that part still needs a look.

The first test posts three messages from a std::thread and joins it: two for document A and one for an identity that names nothing. It pumps posted events a few times, then runs deferred deletes. It expects A to have been closed once and to be gone, which suggests OnCloseDocument ends in deleteLater. B must be untouched. A stack document that was never added must not be closed. After TearDown a post must be refused. The second test posts adds for two sheets, a repeated add, and an add for a sheet deleted before delivery, and expects exactly the first two in order. It then checks that a remove drops a sheet, and that deleting the last sheet without notice leaves the list empty.